The Add Worlds screen may reopen on whatever page the previous visit ended on, so the first rows the player sees are not the start of the list. Every new visit should open on the first page, with "World 0" in the first row.

The existing test for the Add Worlds screen pages forward and back within one visit and checks the row text. It never closes the screen and opens it again. The screen keeps a `page` field, and nothing in the test checks whether that value survives between visits. If the page is only set when the screen is built and not when it is entered, a player who leaves on a later page comes back to the same page. The screen itself probably needs a look to confirm where `page` is set, and possibly a reset where the screen is entered.

I am extending the existing test rather than writing a new one, because it already has a list long enough to page through. The new part taps next, closes with `kCloseId`, and asserts that the state really moved away from `kStateAddWorlds`. It then reopens the screen with `OpenOverCurrent`. It should check two things: that `screen->page` is 0, and that the first name row reads "World 0". That way both the internal state and what the player sees are covered.